When the operator starts a full-length test with F3 and RECORDS cannot hold it (RECORDS is a plain file rather than a folder, or the folder is read-only), the test still goes ahead. The subject sits through a graphics-mode test whose record and journal cannot be kept. Instead, F3 should refuse the test before any graphics mode is entered. It should ring the bell once and put "Test not started: " plus the real reason on the status line, and write the same reason to standard error. Nothing should be left in RECORDS. The subject's time is wasted otherwise.

Today the keeping observer reserves the kept name in `test_prepared`, which runs once the seed and layout are known. If the reservation fails, the refusal is only remembered and the trials run unjournaled. So an operator's test against a broken RECORDS probably plays in full and the problem only surfaces at the end. For an operator's test the name can be reserved before the test begins: nothing about whether it will be kept depends on answers. A refusal can then stop the run at F3. The tour's test is different. It is kept only once somebody answers it, so its reservation waits for the first answer, and that part lives in the observer and the kept-test tests.

In this operator-run test file I want to pin the F3 refusal from the outside, through the real station binary. There are two distinct ways RECORDS can be unkeepable. Rather than two near-identical tests, I describe each case by a name, a function that builds the bad RECORDS, and the expected reason text, and share one checking helper. For the case where RECORDS is a file, the reason is "RECORDS is not a folder". For the read-only folder it is "RECORDS: Permission denied", taken from the system error, so the operator sees the real cause rather than a generic message.

The helper runs "Right", then "F3", in operator mode with the fixed epoch, and requires a clean exit. It checks the last status line exactly, and checks that stderr contains "vfstation: test not started: " plus the reason and a newline. It expects exactly one bell. Every "mode" event must be mode 3, so no graphics mode was ever entered. Neither a `.jsonl` nor an `.OP4` may be kept. Creating the read-only folder needs `chmod`, so `sys/stat.h` comes in, and `functional` is needed for the builder.

The read-only case has an edge: a root user writes through mode 0555, so the test would fail spuriously. I skip it when the effective uid is 0. The skip message points to the in-process kept-test case that injects a failing journal, which covers the same path without depending on the user. The file case needs no such guard.